The calendar window shows an empty month grid. It draws no marks for days that have journal entries, and its year/month selectors and the menus that move it do nothing yet. When the editor saves an entry, the calendar should come back with the shown month marked: the day carries the pen, the tag "on", and the remark as its tool tip. The save test should check for this.

Today frmCal's PenVis is an empty promise. So after EditorSaveTest saves an entry, the last statement the engine ran is the insert itself, "insert into Mirel values(?,?,?,?,?,?,?,?)", and the test asserts exactly that. Once the calendar holds a real clsCal in oCal1 and PenVis queries the shown month whenever that month differs from MarkedMonth, the editor returning to the calendar re-marks it. The last statement then becomes the month query. That query selects reg_dat and memo_txt where format(reg_dat,'yyyy/mm') matches, ordered by reg_dat. I keep that text as a single constant in the test's anonymous namespace rather than inlining it, because it is what the calendar runs and I may assert it elsewhere.

Checking only the SQL text would not show that the marks landed, so I also look up the calendar through windows::findCalendar(), point the tool tip at day 5 with setToolTipDay, and expect DayTag "on" and ToolTipText "散歩", the saved remark. The calendar now lays itself out in the client area when shown, so the layout test's expected Cal1 geometry changes to 392 by 231.